General-format output (the %g-style path) is slow. Every value goes through the full significant-digit expansion, even ordinary magnitudes where the rounded digits could be found much more cheaply. The formatter is wanted to be noticeably faster for the common case of up to 15 significant digits on everyday magnitudes, while producing exactly the same text as today. That covers ties, values just either side of powers of ten, and roundings that carry into a new leading digit. Anything the faster route cannot handle exactly must keep the current behaviour.

FormatGeneral currently calls RoundSignificant for every nonzero magnitude. It then trims trailing zeros from the digit string and lays out the result. RoundSignificant expands the digits in full, which costs far more than needed when the answer fits in a 64-bit integer. The file already has RoundScaled, which rounds magnitude × 10^decimals to a whole number by one exact product. So significant-digit rounding can reuse it once I know the decimal exponent of the leading digit. Finding that exponent is the hard part. floor(log10) can be off by one near powers of ten, so I only treat it as a guess. I check it against the exact product, using fma to get the rounding error of magnitude × 10^decimals. The scaled value must lie in [10^(count-1), 10^count). At an exact boundary the sign of the error decides which side it is on. I nudge e and retry a few times, and give up otherwise.

I limit this to count 1..15 and decimals 0..19, so the powers table stays exact and RoundScaled stays within its limits. Anything else, including non-finite or nonpositive input, returns false, and FormatGeneral falls back to RoundSignificant unchanged. A result equal to 10^count means the rounding carried. The digit string then has count+1 characters, so the exponent goes up by one, and the trailing zeros are trimmed by the existing loop. The header needs a declaration explaining the contract: the digits as a whole number, 10^count on a carry, false elsewhere.

The test should compare the fast path with RoundSignificant on several kinds of input. It should cover values at and just beside each power of ten, ties such as 2.5 and 9.5, 999999999999999.5 for the carry, and many random values at every count. Digits and exponent must both match after trimming. It should also assert that the fast path is actually taken often.